The up-calc benchmark starts from a freshly seeded ledger: the payment rows carry no sequence numbers and nothing has been calculated yet. That does not look like a ledger the program really keeps, so the timing misleads. It should instead measure recalculating a ledger that already holds its values.

Right now the Ledger fixture saves a manager row with num = 1. Then it saves n-1 rows where every fourth row is a market row and the rest are investor payments. None of those rows set num, so the investors probably have no sequence numbers. BM_UpCalcFromTheFirstRow then calls up_calc from the first row inside the timed loop, on a table that has never been calculated. The first iteration pays for filling in values from nothing. Later iterations start from whatever state the earlier runs left behind. So the number mixes an initial computation with the steady-state recalculation we actually care about.

I number the payments the way the program would. A counter starts at 1 after the manager row, each investor row gets ++num, and market rows get 0. Before the loop, outside timing, I run up_calc(first) once so that every row holds its values. Each timed change then moves them all, just as an edit near the top of a real ledger would. I still need to confirm that market rows really carry 0 in num elsewhere in the program.